The main window class still carries everything about the desktop itself. That covers the recent-lists menu, dropped files, lists named on the command line, the remembered window state and column widths, and the settings-file check. This makes frmMain hard to read and test. That work should live in its own unit the window owns, and callers should behave as before.

frmMain has a public block of desktop members: recentLists, OpenRecentList, OpenDroppedFiles, OpenListsFromCommandLine, canOpenList, saveWindowState, rememberedColumnWidths and CheckSettingsFile. Its private state sits with them: m_recentLists, m_rememberedColumnWidths and m_reportedStateFiles. The other pieces already follow a pattern of separate controllers (Overview, Open, Browse), so I move this block into a DesktopController. The window keeps it as a child object and hands it out through desktopController(). I am not wrapping each old method in a forwarding stub, because that would leave the window's surface as wide as it is now. ReportIgnoredStateFile stays on frmMain since it is an override, and it hands the work to the controller.

Every caller has to move to the controller. Here, the deferred singleShot that opens lists from the command line now calls desktopController().OpenListsFromCommandLine. It still runs once the event loop has the window up, so a message has a parent. The other callers to move are the keyboard Ctrl+O guard, closeEvent's save, the overview's settings-file check and the test access helpers. A test should confirm that command-line files still open the first list and name the others in a message, and that the window state is still saved on close.